The remote client program runs its own copy of the gateway exchange. It does its own address lookup, its own fallback when no address is found, and its own parsing of the return code. This duplicates the shared exchange routine, and the two copies can drift. The program should use the shared routine but still print everything it prints today: why the name gave no address, the connection's dump, and how the receive ended. Other callers must keep working unchanged.

Today `ExchangeWithGateway` keeps everything local. It resolves the service and host into a local error and reason. When no address comes back it stores the error in `answer->detail` and returns `TARPON_GATEWAY_NO_ANSWER` at once. The `Client`, the receive result and the record length all die with the call. The client program cannot use it, because it needs that state. In particular, after a failed lookup it explains E0013 or E0014 and then still tries the one address the classic lookup makes, so the failure has a connection to dump. Widening `GatewayAnswer` would push that heavy, connection-specific state onto every caller. Instead I give the function an optional out-parameter that defaults to null. Existing calls then compile and behave the same. With a null record, an unresolved name still returns immediately, and only a caller that asks for the record gets the fallback attempt.

The record holds `unresolved`, `resolveReason`, `resolveError`, the owned `Client`, `received` and `length`. In the header I only forward-declare `Client`, so the `unique_ptr` member needs a constructor and destructor defined out of line where `Client` is complete. I also need `<cstdint>` and `<memory>`.

`received` should read `COMM_FAILED` whenever the send never happened, and `client` must be non-null on every path once a record is given, including a failed PROXY prelude.

Tests should pin down three cases:
- A null record still returns early on an unresolved name.
- A given record on an unresolved name carries the reason and error, has a client, and still returns no answer.
- A send failure leaves `received` at `COMM_FAILED`.